Across the decoder tests, the structs that describe a picture a test builds (dimensions, bit depth, samples, compression and so on) are all named "Spec": TiffSpec, PngSpec, GifSpec. Those structs are not a specification of a format. They are a recipe the test helpers follow to write a file. The name misleads anyone reading the tests, and it clashes with the meaning "spec" usually carries. The wanted outcome is a consistent, clearer name for these structs and for their variables and fields in the TIFF, PNG and GIF tests. Test behaviour must not change.

Today the TIFF decoder tests describe each generated picture with a `tifftest::TiffSpec`. That struct holds a name, the bits and samples, a photometric kind, compression, a few flags, and width and height that default to 21 high. `WriteTiff` turns it into a file through libtiff, `SampleValue` and `PackRow` compute what each pixel should hold, and `ReferenceCase` carries one as its `spec` member. The damage test does the same with a local `Damage` struct whose `spec` field feeds `WriteTiff` and `SampleValue`. The PNG and GIF tests follow the same pattern with `PngSpec` and `GifSpec`.

The problem is only the name. "Spec" suggests a specification, which in a decoder test suite reads as the TIFF or PNG specification itself. These structs are instructions for building one test file. "Recipe" says that directly: it is what the writer follows to produce a picture, and what `SampleValue` consults to predict its pixels. I am choosing "Recipe" over other options such as "Params" or "Description". Those would be just as generic as "Spec", and "Recipe" fits helpers named `WriteTiff`, `WritePng` and `WriteGif` that follow it step by step.

To keep things consistent, the rename has to reach every place that uses the types. The shared TIFF helper header defines the struct, its `PrintTo`, `SampleValue`, `PackRow`, `WriteTiles` and `WriteTiff`. In this TIFF test file, that means the using-declaration, the `ReferenceCase` member, its `PrintTo`, the width and height assertions, the oversized-picture loop that builds a `huge` recipe, and the `Damage` struct with its failure message and its `SampleValue` call. Member and parameter names follow the type, so `spec` becomes `recipe` everywhere. A half-renamed file, with a `TiffRecipe spec`, would keep the confusion alive. The PNG and GIF test files get the same treatment for their own structs and `PrintTo` overloads. The GIF `INSTANTIATE_TEST_SUITE_P` list needs reflowing because the longer type name changes the line lengths.

The rename must not change layout or field order. The aggregate initializers, such as `{ "grey", 8, 1, kGrey, COMPRESSION_LZW, false, false, 0, false, 37, 60 }` and `{ "huge", 8, 3, kRgb }`, depend on positional order. Only the type and variable names change, so every case should build exactly the same file and print the same test name through `PrintTo`. There are no edge cases in behaviour. The one risk is a missed reference, and the compiler will catch that, since the old type name will no longer exist. Other test files or helpers may also refer to `TiffSpec`, `PngSpec` or `GifSpec`, and those still need a look before I build.

Separately, the fuzzing harness gets a small adjustment. `fuzzing::DecodeInput` becomes a plain inline function that takes a `PLPicDecoder&` instead of a template that constructs its own decoder. The GIF and PNG fuzz targets then construct `PLGIFDecoder` and `PLPNGDecoder` themselves and pass them in. That needs the `PLPicDecoder` header included in the harness. It is independent of the rename, but it is the same kind of tidying. Other fuzz targets that call the template form probably need the same edit.

For tests, nothing new needs pinning down. The existing parameterised reference tests and the damaged-file test are the check. They must compile and pass unchanged, with the same case names in the output. That shows the rename kept the helpers' behaviour and the recipes' field order intact.